When a Macintosh volume is clicked, the window gives no feedback while its index stream is being read. The status bar should say "Analyzing Macintosh volume index... Please wait..." and the generic signatures panel should stay on screen until the read finishes. A slow read should not look like a frozen window.

Today the click test in AnalysisTest only checks the state after the work is done. Clicking volumeA opens kVolumeA once, and afterwards status field 1 shows the volume path, with the volume label and lstSignatures(1) visible. Nothing pins what the user sees during the open. So the code can go quietly from the old state to the finished one, and the wait message and placeholder panel can be skipped or lost without a test failing. I need a way to look at the window at the exact moment the stream is opened.

The fake reader gets an optional std::function hook, called at each open() before the stream lookup. That stays harmless when it is unset. In the test it records statusText(1) and whether lstSignatures(0) is visible. Then I assert the exact wait message and the visible template, and keep the existing checks on the final state. The window code probably needs to set the message and show panel 0 before it calls open. It may also need to repaint or process events so the message actually appears, and that still needs a look.